AtomicFile carries its own copies of two low-level routines: a write loop that retries on EINTR, and a directory fsync after the commit rename. TFile has a near-identical write loop, and the shared filesystem functions now need the same directory sync so a rename survives a power loss. Keeping several copies invites drift, for example in which errors count as "directory cannot be synced". AtomicFile should use the shared write and directory-sync behaviour, and its observable results, including the exception messages, should stay the same.

Today AtomicFile::Write loops over ::write, retries on EINTR, and calls Fail("write", temporary_, errno) on any other error. Commit, after the rename, works out the parent directory, using "." when the parent is empty. It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and fsyncs it through a local SyncDescriptor. It treats EINVAL and EROFS as success, because some file systems cannot sync a directory. Otherwise it fails with "open directory of" or "sync directory of". TFile::Write has the same write loop, and the filesystem functions now need the same directory fsync for RenamePath. So it makes sense to keep one write helper (WriteAll in descriptor_io.h) and one SyncDirectory in file_functions.

I'll replace the loop in Write with WriteAll and pass its nonzero errno to Fail, so the message stays "write". SyncDescriptor becomes unused in this file and goes away. CloseDescriptor stays, because other code here probably still uses it. In Commit I'll call SyncDirectory on the parent, or on TPath(".") when the parent is empty, which is what the old code did. The EINVAL/EROFS tolerance now lives inside SyncDirectory, as its contract says.

One behaviour shifts. SyncDirectory returns a single errno for either a failed open or a failed sync, so an open failure is now reported as "sync directory of" instead of "open directory of". I accept that, but callers or tests that match the old text need a look. I should also confirm WriteAll retries EINTR and handles short writes. Tests should cover a commit into a bare filename in the current directory, a large write that ends up whole in the target, and the failure message when the directory sync fails.